When the alternate component feed's address redirects, possibly to another host, relative file names in that feed should resolve against the place the feed actually answered from. Today they may resolve beside the address that was asked for, which can point at the wrong host. Lookups should still be keyed and cached under the original address, so repeated lookups don't refetch.

The feed fetching path is being changed so a feed resolves its relative addresses against the location where it finally answered. That covers both a redirected feed address and a fallback that served instead of the dead primary. find_alternate_component goes through that same fetch and its cache, so it should pick up the behaviour. What matters for it is that the lookup is still stored under the address the caller passed. Then a second lookup with the same redirecting address is served from the cache and is not keyed by the final location. The existing test LaterLookupsAreServedFromTheCache already covers caching, but not with a redirect involved.

I want a test where a scripted server answers the alternate path with a 301 to a FeedSite on another host. It should check that "core" resolves to moved.beside("core.7z") and "installer" to moved.beside("Setup-9.9.exe"). It should also check that the redirecting path was hit exactly once and the moved site once. Those two hit counts pin down that the cache key stays the original address, and the resolved addresses pin down that resolution follows the redirect.